Creating a key pair with FTP publication can leave things in a dangerous state. Once the upload has begun to store the public key, the server may publish it. Today a failure or stop after that point still throws the local key pair away, so anyone encrypting to the published key sends containers no one can open. The key pair also only reaches the list after the whole sequence finishes, so a process killed midway can lose it. The key pair should be kept and shown in the list whenever its public key may be out there, and the user should be told why.

Right now CKeyCreatorDialog::OnOK calls CreateKeyPair, which returns a plain bool. RunKeyPairCreation reads the list only and hands back 0 or a failure id. Only on success does the dialog add the entry itself through m_owner.AddKeyPairEntry with the guid's ".key" file name, then offer a destination and accept. On any failure the creation code deletes the key file it wrote, and the dialog shows the error message and restores focus. That is the cause of the problem. Once the upload has started storing the public key, deleting the private side orphans a key the server may publish. Listing at the very end also leaves a window in which a kill loses the pair.

The creation code now inserts the entry itself, at a chosen index, before publishing. It returns a result type with the failure id and a flag saying whether the pair is listed. So the dialog stops adding the entry and only needs to make the list view show it. I take the row up front from m_owner.NewEntryRow(), store it in m_nRow, pass it into RunKeyPairCreation, and afterwards call m_owner.ShowInsertedEntry(m_nRow) whenever the result says it is listed.

I considered keeping the bool and having the dialog re-list a kept pair after a failure. I reject that, because the list would still be written late and the dialog would have to guess how far the upload got. Only the creation code knows that, so it should report it.

The failure path needs care. On a listed failure the dialog must still accept and close, because a retry with the same name would fail on kIdsNameUsed. The error message gets KeptKeyPairAdvice appended, joined with a newline only when reason is already non-empty. OfferDestination stays for full success only. On an unlisted failure the focus handling stays as it is.

Tests should pin down the following. A failure before the upload leaves neither the entry nor the file, and keys.conf's names are unchanged. A failure or stop after the upload began to store leaves the pair listed, with m_bListed set. Success lists the pair at the given index.